Product costing over a full year produces millions of split rows. They are collected into one growing container, and each time it runs out of room the whole collection is copied again. That costs time and peak memory. The rows should accumulate without those repeated copies, and the results must stay the same.

Right now `ProductCostSplitter::split` and `splitBucket` append their rows to a `std::vector<SplitRow>` owned by the caller, and `computeProductCosts` holds one such vector for all the encounters. With a year of claims the vector reallocates again and again. Each reallocation moves every `SplitRow` so far and briefly needs the old buffer and the new one at the same moment. A deque grows in chunks and never relocates the rows it already holds. I'll add a `SplitRows` alias for `std::deque<SplitRow>` in the header and change both signatures here to take `SplitRows&`.

Reserving the vector up front is the other option, but the row count isn't known beforehand, because a Duration product can emit two rows in a bucket. So the deque is the simpler choice. The two functions only append rows, so their bodies should work unchanged. Callers that index `rows` or take a span over it still need a look, since a deque isn't contiguous. A test should check that the rows, their order and their `claimIndex` tags match what the split produced before.